The test for the calibrated busy wait only checks that zero-length pauses return. It cannot tell whether a real pause runs its full megahertz × delay count, or whether a negative delay is skipped. The pause should report how much it waited, so both cases can be verified.

Today CalibratedPause returns void. It computes megahertz × delay as a qint64 and runs a loop of volatile float divisions that long, with an early break if the quotient ever reaches zero. The existing test, pause_ofZeroLength_returns, just calls it with a zero or negative megahertz and a zero delay and expects it to come back. Nothing shows that a non-empty wait actually runs all its iterations. Nothing covers a negative delay either; there the product is negative and the loop never starts.

Timing the pause in a test would be flaky, so I'd rather have the function return the number of iterations it ran. I'll keep a counter in the loop, bump it after each division, and return it. I'll change the header to return qint64 and update its comment to say "none when 0 or less". Callers that ignore the value probably still compile, but they need a look.

The renamed test should check that (0,100), (2400,0), (-5,100) and (100,-5) all return 0, and that (3,7) returns 21.